Threads of one process that share a mutex handle have no fairness among themselves. Processes already wait in an orderly line, where a waiter that has been passed over for a moment gets the next turn. Threads on the same handle get no such promise. A thread that unlocks and immediately locks again can take the mutex back ahead of a thread that is already waiting, and can do so indefinitely. Waiting threads in one process should get the same guarantee as waiting processes: once a thread has waited past the usual short interval, the next turn is its own.

Today `LockSharedMutex`, after the re-entry check, takes the private `local` mutex with a plain `pthread_mutex_lock` and then goes on to the kernel lock. A pthread mutex makes no ordering promise, so a holder that unlocks and relocks at once usually wins against a thread sleeping in the lock. Between processes this was already solved by `WaitInLine`: a gate byte serializes the waiters, and after `kHandOffAfter` the waiter at the head raises a hand-off flag so newcomers stop barging. I want the same shape inside the process, not a separate ticket lock or condition-variable queue. Mirroring the existing design keeps the two levels easy to reason about side by side.

I'll add a helper, `TakeLocal`, that works in three steps. If no hand-off is pending, it first tries `pthread_mutex_trylock` on `local`, so the uncontended path stays cheap. Otherwise it queues on a new private `local_gate` mutex. Whoever holds the gate waits on `local` with `pthread_mutex_clocklock` against a `CLOCK_MONOTONIC` deadline `kHandOffAfter` away, so the wait is unaffected by changes to the wall clock. The deadline's nanoseconds have to be carried into the seconds field when they reach one billion. On `ETIMEDOUT` the waiter sets `local_hand_off` and blocks on `local` outright. From then on, newcomers skip the trylock and line up behind the gate, so the released `local` can go only to that waiter. On success the flag is cleared, and the gate is released in every case. Errors from the gate or the lock come back as errno values, the same as before.

The struct gains `local_gate` and the atomic flag. `AfterForkInChild` must re-initialize both alongside `local`, and `ReleaseMutex` must destroy the gate. A test should hold the mutex on one thread and let a second thread block on the same handle long enough to pass the hand-off interval. The holder then unlocks and immediately relocks, and the test checks that the waiter held the mutex in between.